The same hand-written number reading is copied across several modules. Here, a parameter text's unsigned integer is read (decimal, or hexadecimal after "$" or "0x"), and the CANdb parser has its own fast decimal reader. The copies can drift apart and each needs its own fixes. I want one shared way of reading these numbers. This function must keep accepting and rejecting exactly what it does today.

Today ParseUnsigned picks base 16 after a leading "$", or after "0x"/"0X" when the text is longer than two characters. Otherwise it uses base 10. It then rejects empty text and text longer than 10 digits. It accumulates the digits in a uint64_t, accepting a–f and A–F only in hex, and rejects anything above UINT32_MAX. Nothing of this is specific to parameter texts. The CANdb parser carries a similar private FastDecimal. So I am moving both into a shared number-reading header. Here I will call platform::ReadUnsigned with the hfDollar and hfPrefix0x flags and a limit of UINT32_MAX, then narrow the result to uint32_t. In the CANdb parser, TokenFloat will call platform::ReadFastDecimal. I could instead rewrite this function on std::from_chars, as the CANdb ParseUnsigned does. But that keeps the prefix handling duplicated, and the prefixes are what should be shared.

The risk is that the shared reader differs in edge cases. I still need to check that it handles them the same way. Those cases are: "$" or "0x" with nothing after them; a bare "0x", which today falls to decimal and fails on the 'x'; more than 10 digits, including leading zeros; values just above UINT32_MAX; mixed-case hex digits; and signs or spaces, which are rejected. A test should pin each of these, along with plain decimal and hex values up to 4294967295 and $FFFFFFFF.